The GSI writer's header and source files have lines that run past the project's line-length limit. One example is the GsiAlignmentElement declaration, and there are also one-line switch cases and function bodies. They should be reformatted to follow the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the GsiAlignmentElement declaration puts chainage, type and the optional parameter on its first line, and that line is longer than the limit. The definition in the source file has the same overflow. The source also packs the Word helper onto one line and has each ElementData case return on the same line as its label. All of this is a formatting problem, not a behaviour problem. The output strings, the parameter order and the conversion-before-assembly logic are unaffected.

I will let clang-format's wrapping decide where the lines break rather than hand-picking break points. That means chainage and type stay on the first line, then parameter with easting, then northing alone. Declaration and definition must break the same way. GsiProfileElement's declaration is left as it is. Because no tokens change, existing output tests only need to keep passing. The realistic check is that running the formatter over both files leaves them unchanged.